Numbers typed into the completed-record browser are barely checked. Only text that is not a number is refused, with a message that names the bad text. A tare above the gross is still stored: the gross is saved while net and settlement are left as they were, so the record no longer agrees with itself. Weights and prices should be non-negative, with at most 14 integer digits and 4 decimals. Piece counts should be whole. A net below 0 should be refused and nothing saved. The messages should state the rule, and Enter and 保存 should behave the same.

Today the browser refuses only text that cannot be read as a number. For "abc" or "12,5" typed under 毛重, the box says 毛重“abc”不是有效的数字！ or 毛重“12,5”不是有效的数字！. Anything that parses goes through. The existing recalc case "gross below tare" shows the worst result. With pz at 5, a gross of 4 is written to mz, but jz and jszl stay at their old 20 and 17, so the stored row is inconsistent. A negative tare, a "1e3", a 30-digit gross or a five-decimal value probably all get through as well, and they can land in columns that cannot hold them.

I want one rule per kind of number, stated in the message itself. Weights and prices must be a number not below 0, with at most 14 integer digits and 4 decimals. Counts must be whole, with at most 9 digits. The box should read 毛重必须是不小于 0 的数，最多 14 位整数、4 位小数, with the caption in front. For counts it should read 件数必须是不小于 0 的整数，最多 9 位. This wording also appears in the turnover-box import, so the rule and its text should probably live in one shared place and not be copied into the browser. Then the import and the browser cannot drift apart.

A per-field check is not enough, because a valid tare can still exceed the gross. That check belongs at the point where net is recalculated. If the new net would be below 0, the whole edit is refused with 皮重不能大于毛重：净重不能小于 0，修改没有保存。 and nothing is stored. A partial write such as saving mz and skipping the derived columns is exactly the inconsistency I am removing. So in the recalc "gross below tare" case mz must stay at 25 as well as jz and jszl.

Enter and 保存 reach the store by different paths, and each of them has to run the same validation and recalculation. Otherwise a value refused on Enter could slip in through 保存. I will check both paths for each rule, not assume they share code. Some edge cases need care. "-0" should be refused even though it equals zero, because the minus sign is what the operator typed. "1e3" should be refused because exponent notation does not count as digits. "100000000000000" has 15 integer digits, so it is just over the limit. "30.1234" has exactly four decimals and must still pass. Its net comes out as 20.123, which probably follows the rounding the recalculation already applies, as in the "20.0004 gives 15" case.

The tests need to follow. In recalc I add a box column. Empty means no message, and in that case mz equals the typed gross. Otherwise the box text must match exactly and mz must still be 25. The two tests that typed "abc" and "12,5" now expect the rule message in place of the old 不是有效的数字 text.

The new table-driven numberRules test edits T1, which starts at 30|10|20|17 with js and dj empty. For each case it types into one caption and commits with Enter or 保存. It then compares the boxes and the joined mz|pz|jz|jszl|js|dj string. Every refused case must leave that string unchanged. The accepted cases must show their effect: a tare of 12.5 by 保存 recalculates net to 17.5 and settlement to 14.5, pieces 3 land in js, and price 12.25 lands in dj. Mixing Enter and 保存 across the rows checks that both paths behave the same.